The window's test suite leaves two user-visible behaviours unchecked. First, the network-variable boxes should only accept edits when the device can be monitored. Boxes bound to input or output network variables must follow that state, while boxes for configuration properties stay editable. Second, the Help button should open the help window at the page for the tab currently shown, and tabs with no page of their own should map to no topic. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

I am adding two tests beside the device-state test, reusing `WindowFixture`. For the network-variable case, the fixture opens "Demo Building" and configures "Floor 1/RTU-1". I then edit `Specific::process().NvCtrlTables` directly: "ouput_heartbeat" gets `Typee` "NVI" and "Trottle" gets "NVO". This gives known entries of each kind without relying on whatever the demo data happens to hold. The item names are spelled oddly, but they have to match the keys in the table, so I copy them exactly. I loop over false and then true, and call `EnableNvFields` each time. I expect it to return true, and I expect `txtNvi[39]` and `txtNvi[40]` to follow the flag. `txtNvi[41]` must stay enabled throughout. Checking the false case first and then true catches code that only ever disables the boxes or only ever enables them. I assume indices 39 to 41 match those entries in the table's order, and I still need to confirm that.

For help, I set `tabData` to index 4 and assert that `helpContextId()` is 1005. Then I click `cmdHelp`. Checking the id alone would not prove the window opens at that page, so I search `QApplication::topLevelWidgets()` for a visible widget whose object name is "HelpWindow". Inside it I look for its `QTextBrowser` and check that the source is "qrc:/help/1005.htm". I also check that the text contains "occupancy periods", which shows the resource actually loaded rather than just the URL being set. Finally, tab 7 should yield 0, meaning that tab has no topic.

This needs new includes for `QApplication`, `QTextBrowser` and `QToolButton`. The help window must carry that object name, and the 1005 page must be in the resources. I should check that both hold in the rest of the project.